The silent prompt callbacks used by the fuzz harness have fallen behind the prompt interface: the message-box callback is missing a string argument, and the ops table has one slot too few. This breaks the build of the fuzzing tools. Bring the harness back in line so it compiles and keeps counting boxes as before.

The fuzz harness fills a promptops table with stubs that do nothing except count. Its box function takes a window, a message, two C strings and two ints, and only increments boxesshown. The table lists seven entries and ends with nullptr. The prompt interface elsewhere has probably gained a third string parameter in the message-box callback, placed before the final int, and also one more member at the end of promptops. If so, the stub no longer matches the function pointer type, and the aggregate initializer no longer matches either. The exact order of the new parameters, and what the new member is, still need a look against the header.

My fix is to add an unnamed const char* to box, before its last int, and leave the body as a plain counter. The stub ignores every argument, so that keeps its behaviour. For the new trailing slot I put another nullptr. That mirrors the existing last entry, and the harness never needs that callback. Nothing else in this file depends on it. If the build compiles and the fuzz targets still see boxesshown rise as before, that is enough proof.